Several test fixtures build their app state the same way, each with its own copy: they open the database in a temp folder, assert it opened, and set the data folder and bank on a new EstadoApp. This duplication drifts and is tedious to change. I want one shared helper for this setup that every fixture uses.

Today the UnidadesComando fixture's SetUp opens the database with abrir_banco on the temp folder. It asserts success with ASSERT_TRUE and prints the error, creates an EstadoApp, sets pasta_dados to the same folder, and wraps the connection in a BancoZuduvaz. The same five lines appear in DestinosJanela, DestinosComandos, UnidadesEjecao and BackupInicio. BackupInicio differs in one way: its pasta_dados is a "dados" subfolder, while the bank still opens in the root. So the shared helper needs an optional second argument for the data folder, defaulting to the bank folder.

I'll put it in a test support header, as teste::estado_com_estudio, next to the other apoio helpers. Each fixture then calls it with pasta.str() and includes that header. The helper has to fail the test the same way when the bank doesn't open. ASSERT_TRUE only works in void functions, so this is worth a check. The name hints that it may also set up a studio on the state. I should check whether these fixtures' tests rely on that difference. After the swap, the existing tests in each fixture should still pass unchanged, and that is the main thing to verify.